The built-in level checks and the level-hash writer read the data folder from the process-wide world resources. Callers and tests therefore have to set and then reset a global data path. Callers that already hold a resources object, such as level loading and tests with their own instance, should be able to name the data folder themselves, so the checks no longer depend on hidden global state.

Right now isBuiltInLevelFile compares the normalized parent folder of the level path against worldResources().dataPath() + "Levels". writeLevelHashes builds its folder from the same global. builtInLevelHashMatches only reaches the global through isBuiltInLevelFile. The test fixtures have to set that global in SetUp and clear it in TearDown, and loadLevel also reaches for worldResources() and worldSound(). I'm passing a WorldServices into loadLevel anyway, so the narrowest fix is to give these three functions an explicit dataPath string, ending in "/", and let callers supply world.resources().dataPath(). I considered passing a WorldResources reference instead, but these functions only need the path, and a string keeps them easy to test.

The header comments and signatures need updating, and loadLevel should read the data path once and pass it to both checks. The LevelFolder fixture can own a WorldResources, which drops the global setup and teardown. Tests should still pin down the existing behaviour under an explicit path: a doubled slash or "./" in the level path still counts as the game's folder, a Documents file or a non-built-in luid like 60 is never compared, and writeLevelHashes produces the same text and stdout line.